Exporting an element as an image cannot be trusted for very large elements. A map wider than one picture may be, such as 9000 blocks across, should not produce a cropped or half-drawn file. The export should refuse with a script error that names the element and its full pixel size, and it should write no file.

Right now exportElementImage calls renderElement into a Surface and saves whatever comes back once it reports drawn. Nothing tells it whether the surface holds the whole element. The preview path, buildPreview, already works out the element's size in allocate. It caps the surface at kMaxSurfacePixels even when the render asks for the whole element, and it marks the result partial when the element doesn't fit. So I'll export through buildPreview with PreviewRender{true, true, true}, which makes allocate skip the user's maxMemory setting. That way only the hard pixel cap can make the result partial.

I'll treat PreviewMode::None as a failure. If partial is set, I raise ExportImageTooLarge with the record name and the full size, then return without writing anything. For the message, allocate has to record fullWidth and fullHeight in ElementPreview next to bytesNeeded. The new text key also needs translations. A test should build a 9000-by-1 giant map with 8-pixel blocks. It should expect the French script-error caption, find "72000 x 8" in the message, and confirm that wide.png does not exist.